The defect document class has grown into one object that owns the database connection, its close and refresh countdowns, the opening sequence, the current record and the list state. Tests and callers reach straight into it: they read a public use counter, change user settings through a writable reference, and ask the raw session whether it is connected. That makes it hard to tell who decides when the connection opens or closes. I want connection lifetime and idle closing owned in one place, and settings changed through one path, without changing any behaviour the background tests describe.

Right now CDefectDoc holds a db::Session and a countdowns_ object side by side. GetConnection() reopens the session on demand and suspends the countdowns when it has to reconnect a logged-in user. A public useCount counts how many operations are under way, and Settings() hands out a reference that tests write AutoCloseDB or LastTemplateId into directly. The background tests check the session through Connection().IsConnected() and check useCount after a failed access. So they depend on three separate internals for one concern: whether the connection is held, closed, or being reopened.

I'm moving that concern into a keeper object that owns the session, the countdowns and the count of work that keeps the connection open. The document then asks the keeper for the connection, and OpenDatabase holds it open with a scoped count while the opening sequence asks its questions. I'm not putting a few more accessors onto CDefectDoc. That would keep the class as the place where reconnection, suspension and the count are mixed together, and ResetDocument would still have to reset each piece by hand. With a keeper, ResetDocument calls keeper_.Reset(). The same split gives the current record, the opening sequence and the list state their own owners, which is why the list tests now go through List() for FilterOn, View and the entries.

The tests follow that. Every Connection().IsConnected() becomes Keeper().IsConnected(). The check after the vanished file becomes Keeper().IsInBackground() being false, which I take to mean the same thing the old useCount of zero meant: nothing is still holding the connection once the retry dialog and the offline tray state have appeared. I need to confirm the keeper's notion of "in background" really drops back after that failed access. Otherwise the test would pass while a leaked hold keeps the countdown from ever closing.

Settings move to copy, change, apply. The test that walks AutoCloseDB through 5 and 1 minutes copies UserSettings, sets the value and passes it to ApplyUserSettings before starting countdown 1. The editing test does the same for LastTemplateId. Writing through a reference bypassed anything that has to react to a new setting. The closing length, for example, probably has to reach the keeper's countdown, and a single apply path is where that can happen. I have to make sure Settings() no longer hands out a writable reference. Otherwise code elsewhere could keep silently bypassing the apply step.

The edge cases stay as the tests already pin them. A close countdown that fires with a failed save leaves the connection open and the edits in the form. Countdowns due during a list refresh wait for the next tick. A refresh on a closed connection reads the list but leaves the connection closed, and does not restart countdown 1. The idle close says why, in singular or plural minutes, and reopening reads the record anew. After a reconnect the lookup lists must count as stale, so the keeper's reconnect hook resets lookupsLoadedAt_. The view tests that type now and then and wake a greyed form change the same way.

Besides the tests, I have to update everything that called GetConnection, useCount or FilterOn on the document, and construct the parts in the right order, since the keeper must exist before the opening sequence and the current record that refer to it. The tests should keep pinning the observable connection state at each countdown, the absence of a leftover hold after a failed access, and that settings applied through the new path take effect on the next countdown.